The shared helpers on the base-enemy class (platforms, doors, conveyors, crumbling floors) have Spanish names: SostieneEn, Sostiene, Sujetar, LineaSuperior, Frames, FrameFijo, Quitar. Their new surrounding code uses English names. We want these helpers, and the local helpers next to them, given English names so the code reads consistently. No behaviour should change.

TBase exposes a small helper surface to its subclasses. SostieneEn tests whether a player stands on the box placed at a given position, and Sostiene is that test at the current X, Y. Sujetar puts the player's feet on the top line and, for a local player, sets SobreBase and clears Cayendo. LineaSuperior is Y + ColisionY1. Frames and FrameFijo set the Anim* fields, and Quitar calls WorldEnemy::Morir without the death effects. I'm renaming these to StandsOnAt, StandsOn, Hold, TopLine, ShowFrames, ShowFrame and Remove. I'm adding "Show" to the frame helpers because a bare "Frames" would sit too close to Frame() and TotalFrames(). I'm leaving the fields and the virtuals (Mover, MoverClase, Estado) alone for now.

Every caller has to follow. TBase::Mover calls Remove. TBase1, TBase2, TBase4 and TBase5 use the renamed helpers. In the same pass I'm renaming TBase4::Entera to MakeWhole, the anonymous-namespace EnCaja and Llevar to InZone and Carry, TBase2's PrevioX and PrevioY to PosicionPreviaX and PosicionPreviaY, and the Limites type to PatrolBox. That last one needs a look wherever the type is declared. Because it is a pure rename, the existing platform tests should pass untouched. Any test that calls the old names directly has to be updated, and the build itself catches any missed call site.